The CAP debug panel on the Utilities tab has no end-to-end coverage. Today nothing checks that double-clicking the audio field lets an operator pick a WAV file and converts it into the raw alert audio file. Nothing checks that double-clicking the header field fills in a well-formed EAS header. Nothing checks that sending the message reaches the device and leaves the main window usable. Without such a test, regressions in this operator-facing alert path can go unnoticed. The work is to add a test that exercises this whole flow.

Earlier tests in this file only cover showing and hiding the debug widgets and the encoder. The CAP panel is opened with btn_open_cap_debug, and it has edit_cap_audio, edit_cap_header and btn_send_cap_msg. None of its behaviour is asserted. The panel reacts to double-clicks on line edits, not button clicks, so the test needs real mouse events. QTest::mouseDClick is the direct way to trigger whatever double-click handling the panel installs, which means pulling in QTest.

For the audio step, I write a WAV into the test home. I make FakePrompts answer the "Alert Audio File" open dialog with that path, then double-click. The field should show the path, and cap_eng_audio.raw should exist at 48000 bytes. That size probably depends on how write_wav builds the file and what format the conversion produces, so I should confirm it. For the header, I check the prefix "ZCZC-EAS-RMT-018000+0015-", the suffix "-CAP SOFT-" and a total length of 42. This pins the format without depending on the timestamp in the middle.

Sending needs a live audio path. The fake device has to listen for audio, the link state has to report tcp_link as true, and the working config's audio port has to point at the device's port before the click. After the send I read the device's audio state and expect exactly one entry in cap_started. The main tab widget pgcMain should be enabled again and the wait dialog should not be showing. That guards against the UI staying locked after a send.